The bad-index test in the code evaluator tests carries its own copy of the evaluate-and-check steps from the parameterised code table test. These steps are seeding the slots, evaluating the text, checking the failure flag and the value, and checking every named slot's final value. The two copies can drift apart, so a fix or stricter check in one would silently miss the other. The checking should live in one place and be shared by both tests, with no change in what either test verifies.

Today `CodeTableTest.ValueVariablesAndError` takes a `Case` from `GetParam()`, builds a `World`, writes each `before` entry into `world.Slot(name)`, and runs a `cCodeEvaluator` on `c.text`. It then expects `Failed()` to match `c.error` and, only when no error is expected, expects the value to equal `c.expected`. Finally it merges `after` over `before` and checks each slot. `BadIndexesTakeTheCheckedAccess` repeats that whole sequence inline for its own case rows. It builds its `World` after setting up a `coretest::MainWindow` and resetting `FailureClose.bRequested`, and afterwards reads the game report to check the logged line. The duplication is the only problem. The behaviour is the same in both places.

I'll pull the sequence into a free function that takes a `World&` and a `const Case&`. Passing the world in, rather than building it inside, matters. The bad-index test has to build its world after the window and failure-flag setup, and its report check runs after evaluation. The table test then just makes a `World` and calls the helper with `GetParam()`. The comment about the merged expectations moves up to describe the helper as a whole.

The bad-index rows are not `Case` objects. They carry an extra `log` field. So I'll build a `Case` from `c.text`, `c.before`, `c.expected`, `c.after`, `c.error`, in that order. I should still check that this order matches `Case`'s member order, because a wrong aggregate order could compile and quietly swap fields. The log assertion stays after the helper call, unchanged. No new test is needed. Both tests should keep passing with exactly the same expectations, and that is the check that the refactor is faithful.